When a run ends and we kill the LibreOffice processes we started, they leave things behind. The ones kept running in the background listen on a named socket in /tmp, such as OSL_PIPE_…, and remove it only when they exit on their own. A killed one leaves the socket file there, one per run. Their other temporary files pile up in the system temp folder the same way. After a run, nothing of the LibreOffices we ended should remain. Their temporary files should be able to go to a folder we choose, and the sockets a killed program listened on should be gone.

Today `Start` hands `environ` straight to `posix_spawn`, so every child inherits our TMPDIR and writes its temporary files wherever the system puts them. `Background::Kill` sends SIGKILL to the whole process group through `KillGroup`, reaps the child with `waitpid`, and releases the state. That stops the processes but cleans up nothing. LibreOffice removes its pipe socket and its temp files only on a normal exit, so SIGKILL leaves both behind. The `Program` struct is getting a `tempFolder` field, and the factory options are getting a `memoryFolder`. The process side has to honour the first.

For the temp files, I'll build an explicit environment for each spawn. I copy our environment, drop any existing TMPDIR= entry when `p.tempFolder` is set, and append TMPDIR with the requested folder. When the field is empty the environment stays our own, so callers that don't care see no difference. `RunProgram` builds a `Program` with brace initialisation, so it now has to give the extra member explicitly as `{}`. The header comment mentions TMP and TEMP on Windows. This spawn code is POSIX-only, so that part probably lives elsewhere and still needs a look.

The sockets are harder, because their path is chosen by LibreOffice and I can't tell it where to put them. I could predict the OSL_PIPE name, but that ties me to its naming scheme. Globbing /tmp after the kill would risk deleting sockets that belong to other users' or other runs' LibreOffices. Instead I ask the kernel which sockets this group is listening on, and I must do it before killing. I scan /proc for numeric entries and parse each `stat`. The name field can contain spaces and parentheses, so I search from the last ')' and then read state, ppid and pgrp. For each process in the group I read the links in its fd folder and collect the inodes from targets of the form socket:[N]. Then I read /proc/net/unix, skip the header, and keep the rows whose inode matches, whose flags have 0x10000 (listening) set, and whose path is absolute. That excludes abstract and unnamed sockets. All of this is Linux-only. Elsewhere the function returns an empty list, and Kill behaves as before.

After the kill and the `waitpid`, I unlink each collected path, but only if `lstat` still says it is a socket. If the file was already removed, or something else now sits at that path, it is left alone. Processes that vanish during the /proc scan, or fd folders I can't read, are skipped through the error_code overloads rather than thrown. If nothing in the group holds a socket, I return before touching /proc/net/unix.

The scan runs only in `Background::Kill`, not in `RunPrograms`. The short-lived conversions are timed, and they are ended differently, so I'm not touching that path here.

Tests: a Linux-only test starts a Background program through sh that execs python3. The python binds and listens on an AF_UNIX socket in a temp folder and then sleeps, and the test kills the program and expects the socket file to be gone. The real-office merge test should pass a memory folder, and afterwards check that both that folder and the temp folder are completely empty apart from the test's own folders. That is stricter than the current "no parvane-office-" check.